When home files are delivered and an existing one has to be replaced, the copy-then-rename steps are spelled out inline. A failure produces only a generic message, and a failed rename leaves the old file already deleted. The copy should go through one shared step, and the error should say what went wrong.

Right now `HomeFiles::deliver` copies the source to a `.partial` file beside the target, removes the target, then renames the partial over it. If the rename fails, the target is already gone and the partial is deleted too, so the user is left with neither file. The two error messages also only say "could not be copied" or "could not be written", with no cause. This replace-by-rename pattern is probably needed elsewhere as well, so I am moving it into a shared `AtomicFile::copy` helper. It takes source, destination and an out-parameter for the reason. Keeping the inline code and merely reordering it would leave every caller to get the same steps right on its own.

`deliver` will report a single message, "%1 could not be copied into %2. %3", with the reason appended, replacing the two messages. I still need to write `AtomicFile` and add it to the build. The helper must clean up its temporary file on failure, fill in `reason`, and leave any existing target intact when the write fails. A test should pin that behaviour down, cover a successful copy over an existing file, and check that `deliver`'s error text includes the reason.